A release build with g++ 12 at -O2 emits a spurious "may be used uninitialised" warning in the test helper that returns the next scripted file-dialog answer. It is a false positive, but it clutters the build and would fail warnings-as-errors builds. The warning should go away and the helper should behave exactly as before.

ScriptedDialogs::next_answer takes the front of the answers queue into a local std::optional<QString>, pops the queue, and returns that copy. If the queue is empty, it records a test failure with ADD_FAILURE and returns std::nullopt. Copying the optional and then returning it is what leads g++ 12 at -O2 to warn that the contained QString may be used uninitialised. The code is correct, but the compiler's flow analysis across the optional's engaged flag misreads it. Silencing the warning with a pragma would be compiler-specific and would hide real problems elsewhere.

Instead, I read the front element apart before popping. I record whether it is empty in a plain bool, copy the string (or a default QString) into a local, pop, then return std::nullopt or build the optional in place from the moved string. This gives the same results: a cancelled answer still yields nullopt, a present answer still yields its text, and the empty-queue path is unchanged. A comment should say why it is written this way, so nobody folds it back. Tests should keep covering both an engaged answer and a scripted cancel.